The final recheck of duplicate sets runs out of memory, or close to it, on trees with huge numbers of empty files. All of these land in a single size group, and the recheck then holds far more than the group itself while it drops second names of one file and members left without a twin. The recheck's results must stay as they are now: the same members survive, in the same order, and hard links are still kept. Peak memory should stay close to what the group already occupies, so that such trees can be scanned.

Today `RecheckSets` does two passes over each group after the empty-file check. The first builds a `std::set` of (key, device, inode) tuples and erases any one-link, nonzero-inode member whose tuple was already inserted. That is one tree node per qualifying member whose tuple is new. The second pass, `KeepOnlyTwins`, moves every member that has a same-key neighbour into a fresh vector and swaps it in. With a group of millions of empty files, the node set and the second vector each cost about as much as the group, or more.

For second names, I replace the node set with a flat vector of small entries holding device, inode and position. I sort it by device, inode, member key and then position, and mark every entry that matches its predecessor on device, inode and key. Because position is the last sort field, the member that stays is always the earliest, which is what the insert-first-wins set did. I then compact the members in place, skipping the marked ones, and erase the tail. A hash set would also work, but it still allocates per entry. Sorting the members themselves would break the key order that `KeepOnlyTwins` relies on and the order callers see. If fewer than two members qualify, there is nothing to do and I return early. Members with more than one link, or with inode 0, never enter the list, so they are kept just as before.

`KeepOnlyTwins` also becomes an in-place compaction. The catch is that moving `members[i]` down to slot `kept` can leave `members[i-1]` in a moved-from state before I compare against it. So I copy each key into a local and carry the previous one forward instead of reading the neighbour back. This needs `ContentKey` to be default-constructible and copyable, which it probably is, but I should confirm. The right-hand neighbour is still intact when read, because only slots below `i` are written.

Elsewhere, `BuildGroups` calls `survivors.ReleaseBefore(first)` only after a whole group's records are made. That means the survivors and the records for a huge group coexist at full size. Calling it after each record is probably what keeps that peak down as well. I need to check that `ReleaseBefore` is cheap enough to call per record.

A test should build a group that covers every case. It needs a second name that must go, the same inode with a different key, hard links with two links that must stay, and the same inode number on different devices, which must not match. It also needs a pair of second names whose survivor ends up without a twin, and a lone key. The test should assert the exact surviving names in order. A second group with distinct inodes should pass through untouched.